ShowMainWindow takes a bare integer for how to leave an existing main window: 0 for normal, 1 for restored, 2 for minimised. Nothing ties callers to those three values, and only a header comment explains them. Call sites read as magic numbers, and any other integer is accepted without complaint. The wanted outcome is that the three states are named and checked by the compiler, and that behaviour stays exactly as it is.

Today ShowMainWindow(int state) creates and shows the main window if none exists. Otherwise it shows the window and clears the minimised and maximised bits from its window state. It sets minimised again only when state equals 2. So 0 and 1 both end up as an un-minimised window, and only the header comment says which number means what. The callers in ControllerWindow are ShowHiddenMainWindow, which passes 1, and the splash callback in ShowSplash, which passes 0. Both read as magic numbers.

I'll add a scoped enum next to the class in the header with the values Normal, Restored and Minimised, and change the parameter type. A scoped enum is better than named int constants because it rejects stray integers at compile time. The header comment can then drop the number key. Inside the function, the comparison to 2 becomes a comparison to Minimised. Normal and Restored still take the same path, just as 0 and 1 do now. I'm keeping both names rather than merging them so that each caller's intent stays visible.

Every caller has to change, including the tests, which pass literals today. The existing test already covers the behaviour: show, minimise, restore and check the window is visible and not minimised, then check that Minimised minimises it. Only the arguments need to change. Other callers elsewhere in the project probably exist, and the compiler will point them out.